When a long report is cancelled, its threads are not under one control. Each query fetches its rows on a thread of its own, and the layout formats detail fields on yet another thread. Nothing ties these together. Cancelling does not reliably stop generation at once, and a wait on rows that have not arrived cannot be broken off cleanly.

What is wanted: all of a report's background fetching belongs to the report's one run. Queries the report opens while it generates join that run. Cancelling stops the report at its next row, whether or not all its rows have arrived, and generation then ends as not complete.

Today `Printable::generate` builds a `Layout`, and `walk()` returns false only on `Stopped`. In `walkByPosition`, `FieldsAhead` starts its own `std::thread` whenever the row count is unknown or at least 512. That thread reads rows through `peekValue` and formats and fits the detail band's data fields up to 2048 rows ahead. The layout waits for it in `take` with yields and 50-microsecond sleeps. Each `ReportQuery` that fetches in the background also owns a fetcher thread with its own mutex and condition variable. The report therefore has several independent threads and no common place to cancel them or to wait on them.

I want one object to own a report's work: a `ReportRun`. The `Printable` keeps it through `keepRun`. `generate` makes it current with a scoped `ReportRun::Current` for as long as the layout runs. `ReportQuery::open` picks up `ReportRun::current()`, or makes a run of its own when there is none. It fetches on `run_->start(...)` and uses the run's mutex and notify. A query that the report reopens during generation, such as a sub-detail query, then lands in the same run without any plumbing. The layout captures `ReportRun::current()` when it is constructed. At the start of each `printRow` it throws `Stopped` if the run is cancelled, so a cancel takes effect at the next row even while rows are still streaming in.

A cancel can also arrive while a read is blocked waiting for a row. In that case the query side raises `data::AbortError`. `walk()` has to treat that like `Stopped` and return false rather than let it escape as a failure. `open` also throws `AbortError` straight away when the run is already cancelled.

I'm removing `FieldsAhead` rather than moving it onto the run. It depends on `peekColumn` and `peekValue`, which the query no longer offers. It also spins on its own atomics, outside the run's wait and cancellation. Keeping it would mean a second thread model next to the run's, which is exactly what I'm getting rid of. The cost is that a long report formats its detail fields on the layout thread again. `addBand` goes back to always calling `itemText` and fitting with the item's own `state.fitter`, which also removes the special case for fields whose column, mask or rule changed mid-run.

Edge cases. When a `Printable` has no run, `run_` is null: the `Current` scope then holds nothing and `printRow` skips the check, so plain generation behaves as before apart from the formatting thread. A query opened outside any report still fetches in the background under its own run. The `pages.settle()` call at the end of `generate` no longer belongs there. I still need to check what callers expected from it and where that work should happen now. Other things still need a look: the launcher, which now makes a fresh report transaction per launch from an existing one, and whatever calls `keepRun` and the run's cancel from the preview or progress UI.

Tests should pin down the following. `generate` returns false when the run is cancelled partway through a long positional walk. It also returns false when the cancel arrives while a read waits on rows not yet fetched, rather than letting `AbortError` propagate. A query opened inside `generate` uses the printable's run, and opening one after cancellation throws `AbortError`. Finally, a long report's page output, with fitted and masked detail fields, stays the same now that nothing formats them ahead.